Several source files in the project, including this benchmark file, have lines longer than the project's column limit. Examples are the long SQL strings in prepared inserts and updates, and the chained QString::arg calls that build row IDs. The code works, but these lines break the repository's formatting check and are awkward to read and review side by side. This file should be brought in line with the project's formatter style. The benchmarks must behave exactly as before: the same SQL text, the same generated IDs and the same bound values.

The benchmark file seeds CJB with a prepared INSERT whose column list sits on one very long string literal. The row ID is built with two chained arg calls on a single line. PreparedUpdates assembles its UPDATE statement from a literal plus the dialect's nullSafeEquals("TZ") on one line. UpdateBatchInserted passes a long QStringLiteral with arg straight into setFieldValue. Each of these runs past the column limit that the rest of the codebase follows. The same kind of line appears in the scores test, the demo-data filler and the command tests, so this is a formatting pass across the tree, not a fix for a single file.

I want what the formatter would produce itself, so the next formatting run causes no churn. For the SQL literals I split at a space into adjacent string literals, which the compiler concatenates. The split in the INSERT comes after "XN, " so the text stays byte-for-byte identical, including the single spaces between columns. Breaking it anywhere else could drop or double a space, so I check each join carefully. The arg chains go one call per line, and the order must stay the same because QString::arg fills the lowest-numbered marker first. For the UPDATE, I break after the assignment operator rather than inside the concatenation, which keeps the expression unchanged. The setFieldValue call wraps its second argument under the first.

Nothing else should change: no renamed symbols, no moved logic, and no other values. There is no new behaviour to test. It is enough that the benchmarks still build and produce the same seeded data, and that the test suites in the other reformatted files still pass unchanged. A formatter check in dry-run mode on these files should report no differences once I'm done.